When QT_QPA_PLATFORM is set to a headless Qt platform such as offscreen or minimal, Quelta decides it can show windows. A message box there waits for an answer nobody can give, and the run hangs. Quelta should instead fall back to the terminal, the same way it does when the display cannot be reached.

Today DisplayUsable() returns true as soon as HasDisplay() passes and QT_QPA_PLATFORM is non-empty, without probing anything. The fork-based probe only runs when no platform is named, and it exists to catch Qt killing the process over a stale DISPLAY. With QT_QPA_PLATFORM=offscreen or minimal, Qt starts fine but draws windows nobody sees, so a blocking dialog never returns.

I don't want to route these platforms through the child-process probe. Qt would reach them successfully, so the probe would report them usable too. The simplest fix is to inspect the platform name itself. I'll treat any value beginning with "offscreen" or "minimal" as not usable, so that forms with options appended, like "offscreen:…", are caught too. Every other named platform still counts as usable without a probe. I also need to update the header comment on DisplayUsable() to match.

For the test, I'll extend UnreachableDisplayFallsBackToTheTerminal so it runs the upload once with DISPLAY=:9753 and once with QT_QPA_PLATFORM=offscreen. Each run should exit with code 0 and print the EDatabaseError message on stderr, which shows the terminal path was taken rather than a dialog.